Several GUI test files answer the modal language dialog, and each does it its own way. One uses a zero-delay single shot, another has a local helper, and this file has its own polling timer with a retry limit. The tests should share one way to answer a modal dialog once it appears, so the behaviour stays consistent and the duplication goes away.

In this test file, answerLanguageDialog creates a heap-allocated QTimer that fires every 10 ms. A shared counter tracks the tries. On each tick it looks for QApplication::activeModalWidget() as a QDialog. If there is none, it increments the counter and deletes itself once the count passes 500. If there is one, it picks the requested row in lstsprachen and clicks cmdok. The polling exists because the start window lets events run before the dialog appears, so a single zero-delay shot could fire too early. Other test files solve the same problem differently, for example a local whenShown in the language dialog test that relies on singleShot(0) plus QVERIFY.

I want all of them to go through one shared whenModalShown helper in a common header. That helper probably has to keep the wait-until-shown behaviour, because this file depends on it. This file then only passes the row-selection and click lambda, and the QTimer and <memory> includes can go. The other test files switch to the helper as well. The tests that use it should still pin down that the chosen language row is applied and confirmed. If the dialog never shows up, a test should fail rather than hang, and I need to check how the helper handles that case.